The command-line tool can read, program, and adjust individual radio settings, but it has no way to run a tuning procedure from a script. Technicians automating alignment need to open a procedure, key and dekey the radio, adjust points and program values step by step. This should work over a simple line-based exchange on stdin/stdout. The radio must never be left transmitting when the script stops, fails or goes silent.

Today `CliApp::dispatch` routes every command to a one-shot handler such as `bboCommand`. Those handlers go through `withRadio` and finish after a single action, so nothing keeps state across several requests. Tuning is inherently stateful: test mode and keyed state persist between steps, and something must undo them at the end. I'll add a `session` command whose handler checks `havePort`, holds a `RadioLinkScope` for the port override, and hands the work to a `CliSession` object. That object owns the request loop, the dekey/reset cleanup and the watchdog. I'm not forcing this through `withRadio`, because the session opens a connection per command, as the screens do, rather than one for the whole run.

Input has three sources, in order. First is an injected `SessionInput` on `CliIo`, for tests. Next is a descriptor waited on with poll() together with the stop-signal wake descriptor, so SIGINT or SIGTERM interrupts a blocked read. The fallback is the plain `in` stream. The watchdog defaults to `CliSession::kDefaultWatchdogMs` when `--watchdog` is absent. Usage text, option parsing (0.1 to 3600 seconds) and the accepted-options table need entries too. Tests should pin down that end of input, close and a stop signal all dekey. They should also check that the exit code is 4 when the dekey is unconfirmed and 128 plus the signal number after a stop.